The printed report places the curve ten text lines below the top margin, and every report gets that same spacing. The new time-scan report has a taller head, eleven lines, so its curve would overlap the head. Each report needs its own curve offset.

Right now CurveReportRect puts TOP_Y at h/30 plus ten heights of "0" in the current font. The ten is hard-coded, and the header comment describes the rectangle as ten lines below the top margin. That suits the wavelength-scan report. The time-scan head is one line longer, so with the fixed offset the curve would start inside the last head line. BOTTOM_Y is computed from TOP_Y, so the whole rectangle would move down with a larger offset, which is what I want.

I'll pass the line count in as a parameter. The alternative is a second helper or a default argument, but either one would hide which report depends on which spacing. Every caller has to state its count: FrmWLS passes 10 and keeps its current output, and the new time-scan code passes its own count of 11. I'll update the header comment to match. A test should check that TOP_Y equals h/30 plus textLines times the glyph height, and that BOTTOM_Y stays at 12h/30 below TOP_Y.